Formatted output through the record-format writer is slow in tight loops. Every field, line and statement builds and throws away temporary strings. Every real value is expanded to far more exact decimal digits than a single-precision value can ever need. Code that writes many records per run pays for this on every call.

I want formatting to append its text to a buffer the caller owns, so that a statement allocates nothing once the buffers have grown. Real fields should also be cheaper to produce. The existing string-returning functions must keep working, and every field must produce exactly the same characters as today.

Today every edit routine returns a fresh std::string. EditInteger builds a digit string, inserts padding zeros, prepends the sign and right-justifies through another temporary. EditFixed always calls ExactDecimal, then concatenates intPart, "." and fracPart, and sometimes a second variant with a leading zero. FormatWalker::Put takes a const std::string&. EndLine copies line_ into a vector, and Apply returns that vector. FreeFormRecord grows its result with += of temporaries. ExactDecimal asks for 53 - e decimals even though FormatValue stores reals as float.

That last point is cheap to fix. A value that survives a round trip through float has at most 24 significant bits, so 24 - e decimals represent it exactly, and the digit string is much shorter. I will detect that case in ExactDecimal by comparing the value with its round trip through float, and keep 53 - e for anything else.

For the allocations, I will make the edit routines append into a caller's std::string. The format_detail functions stay as thin wrappers that append into a local string and return it, so existing callers and tests see no change. The walker gets an output string and an optional vector of line ends. EndLine appends the line plus '\n' and records the end. Apply then slices its vector<string> from one text buffer, dropping the newline, and Finish still emits the last (possibly empty) line as before. Reserving in the old vector-of-lines design would not help, because each line would still be its own string. A field that starts at the end of the current line is edited straight into line_. Otherwise it goes through a reusable scratch string and Put, which now takes a string_view. Put must still blank-fill any gap when the position is past the line's end.

For Fw.d I also want to skip ExactDecimal in the common case. For a float-held magnitude and a shift of decimals + scale in 0..12, multiplying by 10^shift is exact in a double. The odd part of 10^12 is 5^12, which fits in 28 bits, and 24 + 28 stays within 53. The floor and the remaining fraction are therefore exact too, and rounding halves away from zero with x - whole >= 0.5 is correct. I bound x below 1e15 and fall back to the exact-decimal path otherwise. Zero produces no digits, so the fraction is padded with zeros and the leading "0" is added when it fits. The sign still comes from value < 0, so negative zero prints no minus, and a small negative value that rounds to zero keeps its minus as it did before. Whether this path matches FixedDigits for zero and for values shorter than d needs a careful look.

Outside this file, the header needs the new entry points: an append-lines method on RecordFormat backed by a private Walk, and an appending free-form record. FormatValues should keep up to 16 values inline with a spill vector. That needs a default-constructible FormatValue, and copying FormatValues must be disabled because Span() may point into its own storage.

Tests should compare the fast path against the exact path over many floats, decimals and scale factors. They should check halves such as 0.125 in F5.2, star fill on overflow, negative zero, and values below one with and without room for the leading zero. They should confirm that Apply returns the same lines as before, including the final line, and that the append form ends each line with a newline. They should also cover FormatValues with more than 16 values and free-form records.